During startup, an early handler deals with termination signals and can remove the lock file. After the normal signal watcher takes over and both are gone, that early handler must never run again. If it did, it could delete a lock file that another running copy holds. Signals should be back to their pre-start handling, and a test should prove it.

At startup, EarlyEnd is armed with a lock-file path and handles termination signals until EndSignals, the watcher, exists. The problem is the order in which they are torn down. The watcher is created while the early end is still installed, and the early end is destroyed before the watcher. If either one restores whatever disposition it saw when it was installed, the early end's handler can end up reinstalled. A later signal would then remove a lock file that another instance may own by that point. The probable fix is that the watcher records the dispositions from before the early end was armed, or that the early end steps aside for good once the watcher takes over. The simpler approach of having each object restore what it found is the source of the bug.

The test should copy the real ordering: arm the early end with a nonexistent path, build the watcher, reset the early end first, then let the watcher go out of scope. After that, SIGTERM, SIGHUP and SIGINT must all read SIG_DFL. Using a nonexistent lock path keeps the test from touching any real file.